When the day window's Imprimir key is pressed on a machine with no default printer, the day's reservations do not reach the user in any usable form. Staff at stations without a printer still need a copy of the day. In that case the day should be written as a PDF in the journal's folder, named after the date (for example reservas-2026-12-08.pdf). The journal should record that it was printed and where the file went, and a message should tell the user the path so they can find it.

The day window has a "print" key. The test fixture already watches errors and questions through observers and can read the journal's events. What matters here is the case where QPrinterInfo::defaultPrinter() is null. There is nothing to print to, so the day is lost. The fallback I want is to render the day into a PDF placed beside the journal, using the date in the filename. The journal then gets a "printed" event carrying the file path, and a Mensagem is raised that ends with that path. I prefer this to raising an error because the user still ends up with a document. Using the journal folder means the file lands in a place the app already owns and that is known to be writable.

Other code needs to change too. The window's print handler needs to check for the default printer, and it probably needs a PDF-mode QPrinter aimed at the journal folder. It also needs to call the mensagem helper and write the journal event. The fixture has to reset the mensagem observer in cleanup alongside SetPerguntaObserver, so a capturing lambda does not leak into later tests.

The test has to hold up on developer machines that do have a printer. There the day would go to paper, so the test skips. When it runs, it should check four things. The journal shows exactly one event, {"event":"printed","file":path}. The file opens and starts with "%PDF-", which proves it is a real PDF and not an empty placeholder. Exactly one message is shown. That message's text ends with the full path, so the user can see where the file went.